When a property being edited in the sheet is refused, for example a height typed as "1x", clicking another node in the project tree shows the error and keeps the old object as the primary selection. The tree's highlight still moves to the clicked node, so the tree and the property sheet disagree about what is selected. A refused edit should leave the tree's current item where it was. The next selection change, once nothing is refused, should go through as usual.

Today the tree's currentItemChanged handler passes only the new item to Selected. Selected calls CommitEdit first and returns early when that call refuses. The document's primary object is not changed. The QTreeWidget has already moved its current item, though, so the highlight sits on the clicked node while the sheet still shows the old object's rows. The signal does carry the previous item, so I pass it through to Selected and change the private declaration in the header to match.

On refusal I need to put the tree back on the previous item. Calling setCurrentIndex directly from inside the currentItemChanged handler means changing the selection while Qt is still handling the change that fired the signal, which seems fragile. So I defer the restore with a zero-delay QTimer::singleShot. Between the click and the deferred restore the tree could be rebuilt, so I hold the target as a QPersistentModelIndex and do nothing if it has become invalid. If there was no previous item, the index is built from an empty QModelIndex and the restore is skipped. I set FSyncing around setCurrentIndex so that the restore does not re-enter Selected and call CommitEdit a second time.

A test should type an invalid height and then pick another node. After processing events it should check that the error message appears once, that the primary object and the tree's current item are unchanged, and that the sheet still shows the old name and the old height. A second selection of the same node should then go through and show Shape1.